Relocating a material recreates its missing archive folder with the default mode, so it can end up readable by other users. Every folder the workspace creates (attachments, staging, session and export folders) should be private to the owning user. Relocation is one of the places that does not do this yet.

In relocate_material, once the picked file's hash matches the archived one, the code calls std::filesystem::create_directories on the parent of the controlled target path. That call creates folders with the process default mode. Exports already had a file-local helper that makes each missing folder with mode 0700, leaves existing folders with their mode, and fails when something that is not a folder is in the way. I'm moving that helper into util/private_files so that relocation, archiving, the workspace setup, the session save and workspace_open all call the same function. The shared version returns Result<bool> so that archive_materials can tell whether it created the case folder itself and remove it on failure. Here I only need the error.

I'm not chmod-ing folders that already exist, because the helper deliberately leaves their mode alone. A test should delete the case folder and relocate a matching file. It should then check that the new folder has mode 0700 and that the file is back in place. A second test should put a regular file where the folder belongs, relocate, and expect an IO failure. In that case the database row should stay unchanged.